The name scanner makes two mistakes on contract and form text. When a table is flattened to text, two names in neighbouring cells, separated by a tab or a wide run of spaces, are read as one long name, so "Elliot C. Sorensen" and "Laura M. Bennett" come out as a single person. And when an earlier detection layer finds a name that stops just before "e" and a further surname, as in "Otávio de Matos e Valadares", the trailing "e Valadares" stays unredacted. Both leave names wrongly bounded or partly exposed.

Today words_of marks a word as joined to the previous one whenever everything between them is gap characters, whatever their kind or number. A tab or a long run of spaces therefore looks like an ordinary word break, and best_name sees one piece spanning two table cells. I will make the joined flag stricter. It stays true only for gaps with no tab and with fewer than three characters, so a tab or three or more spaces end a piece. Single and double spaces still join, which leaves normal prose and sloppy double spacing alone.

The second problem comes from how claimed ranges are handled. The scanner never reports inside a claimed range, and it has no idea that a claim ending right before " e " is a name whose surname continues. I need the original claimed ranges, not just the Claims object built from them, so PageNames keeps a reference to them as well. For each claim whose text is one of the known_names, I record its end. An "e" or "E" word that starts after only gap characters from such an end, and does not itself begin another person via starts_other_name, is then extended over the joined words that follow with matching case. The run stops at a title, a contract word or a word written small, and only name words advance the end. Limiting this to claims that are known names prevents gluing surnames onto addresses or other claim kinds. The scan entry point still needs to call the new pass, and I should check where it fits relative to find_full_names.

The tests need to pin down a few things. Tab-separated and wide-space-separated cells must give two full names. "e Valadares" must be found when the claim is a known name and found as nothing when there are no known names. And "e Maria Costa" must yield only Maria Costa, not a continuation.